When a TLS client connection is made to a port where nothing is listening, the failure is reported as a TLS handshake fault instead of the plain "connection refused" error that the same situation produced before TLS was involved. Callers that react to refused connections, for example by retrying or showing the usual message, therefore see a misleading TLS error. Only failures that happen after the TCP connection is actually up and the TLS handshake has begun should count as handshake failures. Errors before that point should keep their ordinary error number and description.

In `SocketControl::onSocketError` I decide whether an error belongs to the handshake by checking that the socket is a `QSslSocket`, TLS is on, `state_` is not `Connected`, and the socket is not encrypted yet. That condition is already true before the TCP connection exists. A refused connection to an empty port passes it, so the refused error goes through `handshakeFailure` and comes out as `kErrTls`. The condition can't tell "TCP never came up" apart from "TCP is up and the handshake is running", because both look the same from the state.

The signals already mark that boundary, so I'll track it directly with a member flag, `handshaking_`. In `attach`, the lambda for `QSslSocket::connected` starts the handshake timer. I'll set the flag there too and clear it in the `encrypted` handler, which stops the timer. `attach` resets the flag for a fresh socket, and `handshakeTimedOut` clears it after aborting. `onSocketError` reads the flag with `std::exchange(handshaking_, false)`, so an error is counted as a handshake failure at most once and the flag can't carry over to a later error. The new member needs a declaration and a comment in the header. Once `inHandshake` no longer implies an SSL socket, the branch that calls `ssl->errorString()` or `handshakeFailure(ssl, ...)` must test `ssl` itself. Otherwise a non-SSL socket whose error maps to `kErrTls` would dereference null.

The behaviour I want to keep is that `RemoteHostClosedError` during a real handshake still goes down the TLS path rather than `onPeerClosed`. That stays true because the flag is set from `connected` onward. For a test, I'll bind a `QTcpServer` to take a free localhost port, close it, and connect the TLS client to that port. The test should check that the first error is `kErrRefused` with `describeError(kErrRefused)` as its text. The existing timeout test should keep passing unchanged.